Bounded least-squares fits sometimes stall. With bounds, the iteration runs in mapped coordinates whose Jacobian nearly vanishes near a bound. One long step can therefore carry a parameter deep into the flat end of the map, and the fit then creeps or reports convergence while the sum of squares could still fall a good deal. I want a way to limit individual trial steps without losing the damped iteration's progress. I want callers to be able to tell a run that stopped short of the optimum from a true convergence, and to know the starting cost as well as the final one.

Today each trial step of `lm_minimize` is exactly the damped step from the subproblem, `w.step`. The iteration takes its `pnorm` and the predicted reduction from MINPACK's t1 and t2 terms for that whole step. The problem has no way to say "not this far in coordinate j". The bounded driver maps x to z, and near a bound dx/dz all but vanishes, so the scaling taken from J_z lets one step throw a parameter to the far end repeatedly. I'm adding an optional `step_limit` callback to `LmProblem`. It shortens components of `step` in place and reports whether it changed any. Null means no limits, so current behaviour is unchanged.

A clipped step is no longer the minimiser of the damped model, so I can't reuse MINPACK's terms for it. I have two candidates. One is the coordinate-wise shortened step, whose predicted reduction and slope I compute directly from J times the step. The other is the whole step scaled by the smallest ratio alpha, which I clamp at zero and which keeps the model terms in closed form. I pick whichever the linear model expects to reduce ||r|| more, so the ratio test and the trust-region update stay consistent. The trust radius must use the pnorm of the chosen step. Scratch vectors come from buffers that are free at that point (`rhs`, `r_trial`). Zero components of the full step must be skipped when forming alpha.

Header-side, `LmResult` gains `cost_start`, and `LM_NOT_OPTIMAL` is for the least-squares driver to flag a stop where the cost can still drop markedly. `lm_gauss_newton` gives that driver a rank-aware Gauss-Newton step with fixed columns, probably for making that check. Tests should pin that a null limit reproduces the old runs exactly. They should check that a limited run never brings a bounded parameter closer to a bound than the allowed fraction in one step. They should also check `cost_start` against the initial residuals.